The main window keeps everything about update runs in its own fields: workers, sequencer, run mode, ticker total, schedule times and the clock. It decides whether a run is in progress by checking whether the progress bar is visible. Because of this, tests fake a run by showing the bar, and the window's constructor, destructor and list reload each manage threads by hand. I want run state owned in one place, with "running" meaning that workers are actually busy. The settings-dialog test should then check the "update in progress" notice against a real run, not a visible widget.

Today `MainWindow::UpdateRunning()` returns `!ProgressBar1->isHidden()`. The window owns `Mode`, `UpdateThreads`, `SequencingThread`, `EngineClock`, `LastAutoUpdate`, `NextUpdateAt` and `TotalTickers`. The constructor computes the first `NextUpdateAt` with `NextUpdateTime`. The destructor stops the workers, waits until they rest and then joins them. `LoadLists` calls `DestroyThreads`/`CreateThreads` and sums the tickers to size the progress bar. I am moving all of this behind one owned run object reached through `Updates`. After that, `UpdateRunning()` asks that object, so a run really is a run. The settings-dialog test relies on the old shortcut: it calls `ProgressBar1->show()` to make `ToolButton6Click` think a run is going. That trick stops working, so the test has to be rewritten.

The test's direct field pokes also move. `form.EngineClock` becomes `form.Updates->clock`, and `form.NextUpdateAt` becomes `form.Updates->nextUpdateAt`. These are plain renames of the same seams, and the clock moves the same way in the control tests. The real work is getting a run that is still in progress while the dialog is open the second time. I do not want a new test-only switch for "pretend running". That would bring back the fake state I am removing.

Instead I give the settings file one list, `A`, in a directory next to the settings file. Its source is `NotLoaded` and it has a single ticker. Since the source is not loaded, every download attempt fails. With `max_down_err=1000000` the list does not give up, and `request_delay=1` spaces out the attempts. So the run fails slowly, try after try. The test then selects the first tree node and calls `BitBtn01Click` to start a single-list run. It asserts `UpdateRunning()` before opening the dialog, so a setup mistake shows up as a clear failure and not as a missing message.

The risky edge is leaving that run alive. The dialog's Cancel path must not end it. The later assertions and the window's destructor should not race a worker that is still retrying. So I call `form.Quiesce()` right after `ToolButton6Click` returns, which probably brings every worker to rest first. The destructor would also stop and join them through the run object, but an explicit rest keeps the checks deterministic. The test also needs `<QTreeWidget>` for `topLevelItem`/`setCurrentItem`.

The test should still pin down the same behaviour as before. The first pass is accepted and sets the next update to 2024-03-05 12:05 from the fixed clock, checks the automatic-update button and starts the timer. The second pass runs against a real run and cancels. It must show exactly one message, number 100. Cancel must leave `nextUpdateAt` at 1, meaning it was not renewed. The button must end up unchecked and the timer inactive, following `Settings.auto_update`, and the ini's `auto_update` must still read "1".